Every request-fuzzing target repeats the same boilerplate: the no-wait IPC timing override, the libFuzzer initialize hook that sets up a private root, and the entry point that dispatches the input over a path table. Copying it into each module invites drift between targets. Each target should only have to state its resource paths.

Today this PTZ target defines its own ipc_timing() returning IpcTiming{0, 0, 1}, so there is one send attempt and no wait when no daemon is running. It also defines LLVMFuzzerInitialize, which calls fuzz_use_private_root(), and LLVMFuzzerTestOneInput, which passes kPaths, data and size to fuzz_dispatch_request. None of that is specific to PTZ. Only the kPaths table differs between targets. The other request targets probably carry the same three definitions. I'll fold them into a single macro, FUZZ_MODULE_REQUESTS(paths), in support/fuzz_root.h. I prefer a macro to a shared source file because the timing override and both libFuzzer entry points have to be defined once per fuzzer binary, and each binary supplies its own path table.

The macro has to pull in cstdint, core/ipc_timing.h and support/fuzz_requests.h itself, so this file can drop those includes. The macro must reproduce the timing values exactly, or every input would start waiting on a missing daemon. The other request targets need the same conversion. I'll also reword the header comment from "parsing" to "validation". The check afterwards is that each fuzzer still builds, links with a single ipc_timing definition, and behaves the same on its existing corpus.